The update window and its neighbouring screens still reach the running application through the old app module. They also take web addresses from a header kept inside the update-check folder. The about box keeps its own private copies of the site and order addresses. The update window's offer dialog picks its icon with a bare number, 3. I want these screens to get the version from the framework's application object and to share one project-wide set of addresses. The dialog icon should be named for what it means, so the screens stay consistent and easy to follow.

Right now updateWindow gets the running version through NotNil(App()). In hp_PageReceived it reads MajorVersion, MinorVersion and BugVersion to compare against the server's answer. In askUpgrade it reads ShortVersion to fill in the offer text. selfTest and AboutBox do the same for LongVersion. All of these depend on "app/app.h". The framework already offers an application accessor in "framework/application.h", GetAppObject(). Using it removes the dependency on the app module from these screens. I swap the calls one for one and keep NotNil around each, so a missing application still fails the same loud way.

Addresses are a second part of the same coupling. The update window includes "update_check/addresses.h". AboutBox defines kAuthorMailto, kWebSite and kOrderPage locally. I'd rather have one header, "addresses/addresses.h", that both include. AboutBox's ShowURL calls then resolve to the shared constants. I need to check that the shared header actually defines every name the update window and AboutBox use. The old update_check header probably goes away once nothing includes it. While in AboutBox I also touch up the credits text and two comments.

offer.Icon = 3 tells the reader nothing. MessageDialog::kQuestion states the intent, and the update offer is clearly a question. I need to confirm that this constant has the value 3 so the icon doesn't change.

A test helper include also moves to a path relative to the test folder. The update-check tests should pin down three things. The current-version branch still shows "This version is current." The offer message still embeds the short version. The buttons still open the same addresses as before.